When an online match ends and the hash of the last confirmed tick's after-state is not available, the stored replay's final tick gets the hash of whatever state is in play at that moment. That state may be predicted, so the replay can report a false desync on playback. In that case the last tick should be stored without a hash. Offline saving should keep hashing the state now.

Today `storeMatchReplay` takes an optional `hashAfterLast` that defaults to nullopt. When the hash is empty, it calls `recording.finish(path, error)`, which hashes the current state through `stateHash()`. So "no hash given" and "hash the state now" mean the same thing. Online, the rollback code is moving to `confirmedHashBefore` returning an optional, and an empty result there means the hash is not at hand, not that the present state is the right one. With the current code, an empty result still ends up hashing a state that may differ from the confirmed one.

I'll separate the two meanings. A two-argument `storeMatchReplay` passes `stateHash()` explicitly for offline callers. The three-argument form drops its default and forwards the optional straight to `ReplayRecorder::finish`, which now takes an optional and stores the last tick with a null hash when it is empty. A hash the recorder already holds in `lastHash_` still wins over the argument.

Dropping the default means every existing caller has to pick an overload. The other callers still need a look to be sure the offline paths go to the two-argument form. The hash callback of `ReplayRecorder::add` also becomes optional-returning, so it can skip hashes on earlier ticks too.

Tests should pin down three things. An empty `hashAfterLast` yields a final tick without a hash. A present hash is stored as given. The two-argument form stores the hash of the state now.